Today a connection's hello carries no workstation, user name or password, so the server cannot tell who is calling. The server is to answer logged-in connections only. After login, every connection of a session, including clones, should say who works: the workstation, name and password the user typed and the server confirmed.

Right now Connection::open sends a bare encodeHello() with nothing about the caller. I want the identity to travel as connection parameters next to HostName and Port: workstation, DSAuthenticationUser and DSAuthenticationPassword. That way clone(), which probably copies the parameters, carries them to every clone without extra work. open will fill a Hello from those parameters. A setter on Connection will set all three. Because a hello is spoken only once per open, a connection that is already open with other credentials has to be closed, so the next call reopens and speaks with the new ones. If the three values are unchanged, the setter does nothing, so the common case does not force a reconnect.

Oturum::girisYapildiBildir will set the credentials from the login record's BILGISAYARID, ADI and SIFRE. The test harness needs connect overloads that take a user or a record, and login should set credentials and then open. Tests that used the shared methods directly should call as the record's user instead. Tests should check two things. A connection with no user reaches only BuyukGetir. A second call to the setter with the same values keeps the connection open.